When peer verification is turned off, the revocation check still runs, but libcurl then loads no trust anchors. Every OCSP response fails its signature check. The check should verify its responses against the configured CA bundle, or the system's trust store when none is set.

Today `HandshakeCheck::configure` takes only `failOpen` and `verifyPeer`. With `verifyPeer` off, `installOnContext` forces `SSL_VERIFY_PEER` so our callback decides the outcome. But the context's certificate store is empty, because libcurl skips loading anchors once `CURLOPT_SSL_VERIFYPEER` is 0. Without anchors, the responder's signature can never chain, so every response fails. I could ask libcurl to load the bundle anyway, but with verification off it won't. So the check itself has to fill the store.

I'll pass the bundle path through `configure` as a defaulted string and store it in `m_caBundle`. `CurlDesc::disableVerifyPeer` gains a `caBundle` parameter, and `RestRequest::httpPerform` passes its `caBundle`. In `installOnContext`, an empty path loads the default paths, otherwise the given file. A failed load only clears the error queue, so stale OpenSSL errors don't leak into later calls. A test should cover both the empty and the explicit bundle with verification off, and confirm a good response is accepted.